When a document opened from the Help menu is missing, the message box is titled "Error", even though its icon is the information one. A missing help page is news about the help, not a fault in the user's work. The message should come under the title "Help" as information, the same way the help-page messages do.

Today `FrameCommands::openDocument` checks whether the path exists. If it doesn't, it shows "\"%1\" not found!" with the native full path, under a translated "Error" title and with `MessageIcon::Information`. The title and the icon contradict each other. The "Error" title also blames the user for something that is really a gap in the installed help. The help window's own not-found and not-opened messages are probably moving to a translated "Help" title with the information icon. F1 and the Help menu should read the same. So I'll change only the title to the translated "Help". The text, the path and the early return stay as they are. I'll note in the function's comment why.

The message text is unchanged, so the translation lookup for it is untouched. "Help" needs a translation entry, and the help window probably uses one already. That still needs a check. The test for a missing document should pin down that exactly one message request is made, titled "Help", with the information icon, alongside the existing check on the text.